MeterPort opens up its pulse timer to tests. It has a public timer-event method, an enabled flag and a timer getter, and several test files copy the same loop to run the result pulse to its end. The timer should be private to the port again. Tests should drive the pulse through one shared helper.

Right now MeterPort has three public members that exist only for tests. SendResultsTimer_Timer forwards to m_pulse. sendResultsTimerEnabled returns m_pulse.running(). sendResultsTimer returns the underlying QTimer. The gallery test, the main-window identification test, the badge reader tests and a station fixture each repeat the same loop. While the timer is enabled, they advance the clock by the timer's interval and then fire the event.

I'm removing those accessors and passing `this` to m_pulse so the timer gets a parent. Tests can then find it by its object name, "SendResultsTimer", and no new hooks are needed. One helper in a shared test header, TimerEvents.h, will run the named timer's event until the timer stops, advancing the clock each step. Every copy of the loop becomes a call to it, test::finishResultPulse(meter, clock).

Some checks need rewriting. The pseudo-terminal test should wait on evaluationRunning(). The active-timer assertion should look the timer up by name. The helper must advance the clock before each step, as the old loop did, or the DTR timings will drift.